The record commands of the main window (add, replace, remove, undo, reset) cannot be built or tested without constructing the whole main window, because they reach through it for every control, the record editor, the owner's level and key, the record model and the reload. The toolbar buttons are also addressed only by position, which is hard to read. I want these commands to depend only on the controls and services they actually use, so they can be reused and tested on their own. Behaviour for the user must stay exactly the same.

Today RecordCommands takes a mainScr reference and keeps it as m_window. Everything it does goes through that reference. It reads controls from the public mainScrControls in window.ui. It asks window.editor(), level() and databaseKey() for what each edit needs, calls window.records() to build an index for scrolling, and calls window.reloadRecords() after an outside change. The toolbar buttons are Image1[0] to Image1[3], and the boxes are reached as text(i) and setText(i) with bare indices 0 to 4. The effect is that the class cannot exist without a fully built main window. Each bare number also has to be decoded to know whether it means the service, path, username, password or info box.

I will keep the commands' behaviour and change only what they hold. They will take a Controls struct listing exactly what they touch: the window, used as the QObject parent, for its caption and as the parent of messages; an EditBoxes for the five boxes; Check1; Grid1; the four toolbar buttons named addButton, replaceButton, trashButton and resetButton; and the six menu actions, including mnuCapture. Alongside it they take a RecordEditor reference, an OwnerState reference for the level, and the reload as a std::function<bool()>. The header then needs EditBoxes and forward declarations, not mainScr. I considered passing a narrow interface that mainScr implements. But most of what is needed is plain widget pointers, and the reload is a single callback, so a struct plus a function is lighter. The database key becomes databaseKey(m_owner), the free function from the owner-check code, instead of a window member.

For scrolling, I take the index from grid->model() instead of the window's records. That is the same model, because mainScr sets m_records as Grid1's model. The indices become RecordLine fields. Text-change connections loop over Service up to, but not including, Info, because the info box signals contentChanged rather than textChanged. Undo, saving the undo fields and the enabling check use the named fields: the enabling check requires Password, Username and Service. This relies on the RecordLine::Field order matching the old 0 to 4, which I need to confirm in RecordLine. Emptying the boxes becomes a single setTexts({}), which has to clear all five boxes, info included, just as the old loop did.

Controls is stored by value, so its pointers must already exist when the commands are built. mainScr therefore has to build them after m_ui.setUp, in a createCommands step. The window's own ui becomes m_ui. The includes move to their folder paths at the same time.

Other classes change along with this one. ClipboardCommands gets the same treatment and stops calling window.commands().setCaptureStop itself, so mainScr probably has to install the capture-stop callback when it wires the pieces together. Otherwise reset would no longer stop a running capture. Its capture toolbar button becomes captureButton. EditBoxRules, WindowCommands, DisplayModes and ToolbarHover still need a look for the same pattern, and mainScr's window size moves to the DisplayModes constants.

A test should build RecordCommands with a plain QWidget, real boxes, a grid with a model and a RecordEditor on a temporary database. It should check several things. Add, replace and trash follow the filled and selected state. Undo puts back all five fields after a replace or a remove. A successful add clears the boxes and focuses the service box. A blocked write on a file changed outside calls the reload callback, and shows no message when that callback returns false.